Several window files each keep their own copy of the code that reads the redirect lists and the advanced text box into the shape a file upload needs. The copies have drifted: the mail-processing path reads the box raw and keeps a no-break space, while the custom domain path reads plain text and turns it into an ordinary space. The checks made before a save and the body sent during upload are therefore composed separately and can disagree. One shared way to read these editors is wanted, so the text that is checked matches the text that is sent, and the server gets back what it sent.

In this file, an anonymous helper `MailProcEditors` builds a `FileEditors` from `chkMailbox`, `lstRedirects`, `lstLRedirects` and `txtExternal`. It reads the box through `document()->toRawText()` and turns paragraph and line separators into "\n". It sits beside local `ListItems` and `SelectedRow` helpers. `cmdSaveUserVars_Click`, `QueueSaveMailProc`, `AddRedirection` and `DeleteRedirection` feed its result to `CheckMailProcSave`. `HandleUserSetMprocLine` in the reply handlers builds the upload body with its own loops and its own `AdvancedText`. The custom domain file has a third copy, `EditorContents`, which uses `toPlainText()`. The validation and the upload describe the same file in different code, and one copy already reads the box differently. The data-line field splitting is also written out twice, in two slightly different forms.

I want one definition of "what an upload composes each file from". I'll make it two const members on frmMain, `MailProcEditorContents` and `CustomDomainEditorContents`, so the save checks here and the reply handler that sends the body call the same code. I could instead move the free function into a shared header that takes `const frmMain&`. But the editors are window state, and a member lets the reply handler call it on `this`. The members go in the public part of the class, because `AddRedirection` and `DeleteRedirection` are static free functions that reach them through `w`. Since `FileEditors` now appears in the frmMain header, that header needs `replies/FileText.h`. The generic control helpers, meaning list items, selected row, raw box text and appending to a box, move into the new ControlText header so each file stops redefining them. This file then includes it for `SelectedRow`.

The edge cases sit in the box reading. A no-break space must survive, and the paragraph and line separators from the document must become "\n". The custom domain contents should probably use the raw `BoxText` too, not `toPlainText()`, and I need to check that this does not upset `EditorSaveAllowed` or the empty-editor logic, which compares against `kLineBreak`. `SelectedRow` must still return -1 when nothing is selected, so the `row < 0` guard in `DeleteRedirection` keeps working.

Other files need changes too. The reply handlers that fill the editors from downloaded lines should share one routine. That routine takes a null mailbox for the custom domain file, which has no local-storage line. The user-list and alias handlers switch to a common `DataLineFields`. I need to confirm that this still strips the quote character those handlers removed before.

Tests should pin down that the `FileEditors` passed to `CheckMailProcSave` equals the body the upload composes. They should check that a no-break space in either advanced box survives both paths and that separators become "\n". They should check that add and delete of redirections plan against the current editor contents. Delete with no selection should do nothing.